Drawables have no way yet to hand their geometry to the device mesh system. Nothing turns an object's render flags, stencil use, blend mode, texture and world matrix into device-mesh state, and nothing submits that mesh to the current pass, whether drawn at once or merged into batches. Batching diagnostics also need a way to reach the mesh an object draws with, so that two objects can be compared and a highlighted batch found. The blend modes also need to come from a single list shared with the device mesh, not from a second set of numbers kept on the render object.

Today the render object header keeps its own blend-mode numbers (Normal 0, Filter 2, Opaque 7, FilterInvAlpha 17). A comment says the device mesh names the same list. IsOpaque, SetBlendMode and GetTextureFactor compare against those local constants. Drawables have Render and UpdateRenderState, but nothing in the base class turns the object's state into a DeviceMesh. So every subclass would have to work out flags, stencil and layers on its own, and the diagnostics in the render queue and render target have no mesh to look at.

I'll include the DeviceMesh header here and drop the duplicated constants. blendMode_ defaults to the Normal entry of BlendMode, and the .cpp compares through a small ModeNumber helper. The stored value stays a uint32_t kept as written, and I'll note that unknown numbers draw as NORMAL. I'm keeping the raw number, not switching to the enum type, because scene files store the mode by number and the property system deals in integers. Forward declarations of DeviceTexture, IndexBuffer and VertexBuffer are enough for the new signature.

There are four new base-class members. GetDeviceRenderFlags maps the RenderFlagBits onto the mesh's state word. Lighting, specular and fog are set only when the matrix mode is neither screen nor view space. Specular also needs lighting. Bilinear is carried as 0x200 only so that it splits batches. GetStencilMode picks VolumeZFail for the shadow-volume type and Write for the stencil-write flag. It presumably picks a read mode for the stencil type or the read flag; the rest of that function still needs finishing. SubmitMesh either draws the mesh at once or sends it through the batch store, depending on the pass and whether batching is on. ApplyMeshState writes the state, buffers, world matrix and layers into the mesh. The texture goes on layer 0 only when the vertex format has texture coordinates. I'm putting these on RenderObject and not in each drawable so that batch keys come out the same for everything.

On the base drawable interface I'm adding a virtual GetRenderMesh that returns nullptr by default. CompareBatches and SetHighlightedBatch use it, and both already cope with a null mesh by returning early or clearing the highlight. Subclasses that own a mesh need to override it. DynamicMesh and the font code are likely first; I'll check which ones draw through a DeviceMesh.

Tests should pin down the flag mapping. A screen-space or view-space object with lighting, specular and fog set must get none of those bits. Specular without lighting must give no specular. A 3D object must get all three. Wireframe, zwrite, double-sided, cube map, hard alpha, zbias and ztest must each map to their mesh bit. Shadow volumes must get VolumeZFail even when the stencil-write flag is set. IsOpaque and GetTextureFactor must give the same results as before for modes 0, 2, 7 and 17, and an unknown mode must stay stored as written. ApplyMeshState must leave layer 0 without a texture when the vertices have no texture coordinates.